The invoice and delivery-note editors each build the customer block and lay it out beside the document fields by hand, with identical code. Both windows should share one way of doing this, so the two layouts cannot drift apart and the behaviour stays the same.

Right now frmModificaFattura::creaPrincipale and frmModificaDDT::creaIntestazione end with the same five steps. Each calls creaBloccoCliente on the page with the "Cliente" caption and retitles fraCliente to "Premi F3 per la Ricerca". Each then creates a QHBoxLayout on the page and adds fraCliente with stretch 3 and Frame1 with stretch 2. Both windows derive from EditorDocumento, which already owns creaBloccoCliente, fraCliente and Frame1, and it sets up Frame1 in creaCampiDocumento. So the duplicated sequence belongs in that base class.

I will add a protected helper, affiancaCliente(pagina), that does exactly those steps. Each window will call it where the inline code was. The QHBoxLayout include then moves to the base file, and both window files can drop it. I keep the title text, the order of calls and the 3:2 stretch unchanged, so the layout should be identical.

A test or visual check should confirm two things on both forms. The customer frame sits on the left with the F3 title, and it keeps its 3:2 width ratio against Frame1.